The weight-setter test suites have grown overlapping checks that pin the same behaviour several times, so one change breaks many tests at once. Meanwhile there is no check that an absurd window radius fails cleanly. Trim the duplicates and keep each behaviour covered once.

In this file the nearest-neighbour setter has a test, EnlargingAndShrinkingBuildTheSameTable, that builds a 3-to-6 table with both BuiltTable::Enlarge and BuiltTable::Shrink and compares AllValues(). TakesTheSampleUnderEachOutputsCentre already states what each output should take, so this comparison probably restates that contract rather than adding one. The same pattern shows up elsewhere. A property sweep over nearest-neighbour tables, a QuantizeWeights unit-sum case and a YUY2 destroy-releases test each repeat guarantees that other tests pin down. I drop these rather than merging them into parametrised variants, because keeping one owner per behaviour makes failures easier to locate.

The TAreaAverage test next to the deleted one stays as it is. Before removing the comparison I still want to confirm that the centre-sample test exercises both operations. The gap that matters more is elsewhere. A radius near 0x40000000 makes 2R × S overflow 32 bits. A new test should require that both SetEnlargeWeights and SetShrinkWeights throw std::bad_alloc and leave Pool and Entries null.